The whole-picture bitmap reader and writer, and the guide-mark helper that marks a whole pixel block, now only serve tests. The program itself reads pictures in pieces of rows. The tests should stop depending on the whole-picture code so that it can go. They should still check that padding and gap bytes survive a gamma-1 run and that guide marks land where expected.

This test file includes bitmap_file.h for one purpose. In the padding-and-gap test it reads each layout with ReadBitmapFile and checks the header region size and row length. It then writes the image back with WriteBitmapFile, compares the bytes, and removes the result before the real check runs. That real check is a gamma-1 Run through Execute, which writes beside the source and asserts the output. The direct round trip covers the same ground less realistically, so I drop it along with the include and the std::filesystem::remove that only cleared its output. The result_ path then starts clean for the Execute run, which still checks resultFile against result_. That presumably covers the byte equality too, though I should confirm it compares ReadFile(result_) with the original bytes.

The Marked fixture calls DrawGuideMarks(block, w, h), the PixelBlock overload. That overload only forwards to the row-range form with first row 0 and count h. I will call the row-range form directly with block.data(), block.rowLength(), 0, h, w, h and delete the overload from the guide-marks header and source. Other users of the old API, such as the fuzz checks and the huge-picture viewer test, move to BitmapSource, KindOfFile and an mmap probe. Before deleting bitmap_file I need to grep for any remaining includes. The tests should still pin down that gamma 1 reproduces padding and gap bytes, and that marks stay in the right place.